A bzip2 stream that expands enormously can be fed to the decoder in one call. Today the output only gets checked against its cap after that call returns, so the whole expansion lands in memory first. Decoding into a size-capped output buffer should fail the moment the output would pass the cap, even inside a single call. The same stream must still decode in full when no cap is set.

Right now the core unpacker keeps a bomb in check only by feeding the decoder small 4096-byte pieces and comparing v3BufferLength(out) with kCoreSizeMax after every v3Decompress. That only works while each piece is small. One call given the whole stream can grow the output without bound before anyone checks. I want the limit to live in the ByteBuffer itself. v3BufferSetLimit sets it, and v3BufferWrite refuses with -2 any write that would push the held bytes past it. Growth is clamped so it never takes capacity above the limit either. The decoder fails wherever it writes, and callers can stop slicing input just for this and move to bigger pieces. A zero limit keeps today's unlimited behaviour. I still need to check how the bzip2 decode update passes a write failure back up through v3Decompress.

The test should compress 32 MiB of zeros, assert the result is under 4096 bytes, and decode it in one v3Decompress call into a FIFO buffer capped at 1 MiB. That call must fail, and afterward both the buffer length and out.capacity must be at most the cap. Ending the stream and freeing the buffer must still work after the failure. Last, decoding the same bytes through the uncapped Through helper must give back all 32 MiB, so the cap is what stops it, not a broken stream.